When a module's answer to the scan broadcast arrives more than once, the scan lists the same module several times. This happens when the module is reached on more than one interface or its answer is repeated. The table then shows phantom rows, and the address checks can flag conflicts that are not real. An answer carrying the serial and RAND of a module already listed should be recognised as that module and dropped. The first listing should stay as it was. A module that restarted, which shows as a new RAND with the same serial, should still be listed as a new entry.

ScanRecords::addDatagram probably appends a module for every parsed answer. A module that is reached on two interfaces, or whose answer is repeated, therefore ends up in modules() twice. The test that expected an answer of a module listed twice to give five is being dropped in the commands tests, and the scan now holds a QVector<ModuleSnapshot> instead of linked NX4_Data records. Because of both, deduplication belongs where the datagrams are gathered, not in later consumers. The identity I want to use is the pair of serial number and RAND. The serial alone is not enough, because after a restart the module sends a new RAND and should be treated as a new one.

I keep the first listing as it is and ignore the duplicate outright. I do not merge or overwrite fields. A second answer may carry a different IP-Addr or a Device Name from the other interface, and replacing the first row would make the result depend on arrival order across interfaces. The test should pin this down in three steps. First, add modules 1 and 2. Second, re-send module 1 with a different IP and a device name, and check that the size stays 2, that the first row still has 10.0.1.1, and that its device name is still empty. Third, send module 1 with RAND 99, and check that a third row appears with rand 99 and the same serial as the first row.